When a batch conversion fails or is stopped partway, for example with Ctrl+C, a partly written output file can stay on disk. The failure message only names the input and reason, so users don't learn that an incomplete file exists. It should also name that file.

Today, when a task ends without `finished`, `main` calls `console.Failed(index, entry.Input)`. `Failed` prints "failed: input: why", where `why` is the task's last error line or "stopped". An early-ending run keeps what it wrote, and an empty output is probably removed elsewhere, so a non-empty leftover can sit next to a message that never mentions it. I'll give `BatchConsole::Failed` an optional `leftover` argument after `reason`. When it is non-empty, `Failed` appends "(incomplete output kept: …)" to the reason. Callers pass `{}` for `reason` so the default still applies.

I'll decide in `main` whether anything is left, not inside the console. That keeps the console as formatting only. Passing `entry.Output` unconditionally would wrongly name a file that was never created or was removed. A small `HasData` helper calls `std::filesystem::file_size` with an `error_code`, so a missing file reads as "nothing" instead of throwing. Size zero also counts as nothing. Tests should cover three cases: a failed task with a non-empty partial output names the path, a missing output leaves the line unchanged, and an empty output leaves it unchanged too.